The search dialog has its own way of showing information and error boxes, through its view. The report window uses a separate message-dialog interface for the same kind of message. Every test, benchmark and the real Win32 view therefore carries two parallel message paths, and each test file defines its own recorder for them. I want the lookup dialog to report through the same message-dialog abstraction the rest of the UI uses, so messages behave alike everywhere and one shared recorder serves every test.

Today LookupView declares ShowInformation and ShowError. Every implementer fills these in itself. SilentLookup in this fault test pushes "I:"/"E:" strings into its own `shown` vector, and the Window struct in the same file holds a separate Messages object for the report window. The report-data test helper defines yet another Messages class with Information and Warning. So one file already mixes two recording mechanisms. After the switch the fault loop still scans for an "E:"-prefixed entry to pull the error text from a look-up that cannot open.

I'm dropping the two Show* methods from LookupView and having SearchWindow hold a ui::MessageDialogs pointer, set with SetMessages, beside SetView. Each view wires both in its constructor. I'm not adding Warning to LookupView. The dialog's messages then go through the same interface as the report window's. In this file SilentLookup and Window both use testing::RecordingMessages, and the LookUp case reads `lookup.messages.shown` with the same "E:" prefix as before. That only holds if the shared recorder keeps that prefix, so its format needs checking.

Other places have to follow. The Win32 SearchWindowView needs a message implementation that keeps its old behaviour: refresh the window behind the error box, and parent the box on the caller's window when the search window isn't up yet. Its destructor must clear the pointer only if it still points at its own object. ScriptedLookup, RecordingView and the benchmark's TimingView need wiring too, with the benchmark still printing errors to stderr. The fault test should still pin that a failed look-up names its cause in the error box.